The end-to-end tests for the command-line tool each check the program's output for expected text in their own way. This file has a private `contains` helper. Other files call `find` against `std::string::npos` directly. Most checks also append the whole output as a failure message. Several lines often repeat the same check for one output, and each repeat prints the full output again when it fails. I want one shared way to check for text, used by every e2e test file. It should let a single check list several expected pieces and report usefully when one is missing, so the tests read plainly and stay consistent.

Right now this test file defines its own `contains(text, part)` in the anonymous namespace. It returns true when `find` does not give `npos`. Most assertions then add `<< r.out` or `<< r.err` so the output is printed on failure. Settings checks often run two to five of these in a row against the same `r.out`, for example firmware version, step, unit, time zone and log time. A failure then dumps the same multi-line output over and over. The other e2e files spell out `out.find(...)` against `std::string::npos` with `EXPECT_NE` or `EXPECT_EQ`. That pattern is noisier and the direction of the comparison is easy to misread.

I'll move the helper into a shared support header, `support/Contains.h`, in namespace `test`, and pull it in with `using test::contains` the same way `exiftoolJson` and `readAll` already come in. The helper takes the text and a brace list of expected pieces. It returns an assertion result, so it works directly inside `EXPECT_TRUE` and `EXPECT_FALSE`. Its failure message should name the missing piece and show the text once. That lets me drop the trailing `<< r.out` from the calls. One `EXPECT_TRUE(contains(r.out, {...}))` then replaces a run of separate checks. I'll keep an extra `<<` message only where it says something the output doesn't, such as "a step no radio shows counts as 1 s".

The main edge case is negation. For `EXPECT_FALSE(contains(out, {"(no tracks)"}))` the result has to be false when the piece is present, and its message should show the text so the negative check still explains itself. With several pieces under `EXPECT_FALSE`, "not all present" differs from "none present". So I'll keep negative checks to a single piece, which is all the current callers need. Mixed list entries matter too. Some pieces are `std::string` concatenations, like `std::string("Time zone: ") + c.label`, next to string literals, and `c.version`. So the parameter should be something like an initializer list of `std::string`, so literals convert cleanly. Pieces with embedded newlines, like "(no tracks)\nReceive Completed\n", are still plain substring matches.

Some checks don't fit this helper. Byte comparisons through `takeReceived()` and the exact-equality checks such as `read.out == listed.out + "Receive Completed\n"` stay as they are. The helper is only about substrings. I'm also not changing what each test expects. Every substring that was asserted before is still asserted, only grouped. The status and timing checks in this file are untouched.

Other files change alongside. The read tests, export tests and geotag tests switch their `find`/`npos` comparisons to the helper, each including the header and adding the using-declaration. The read tests also scale their timing bounds by `kTimeAllowance`. That constant probably lives with the shared test support or SimProcess, and I need to check where it is defined. The build files for the test targets probably need the support directory on the include path, and I should confirm that too.

To check the helper itself, I'd confirm three things. All pieces present passes. Any one missing fails and names it. Under `EXPECT_FALSE`, a present piece fails with the text shown. The e2e suites should then pass without any change in what they assert.